The exception tests deliberately leave the board sitting in a fault or default handler, and then run it on for up to three seconds of simulated time. If the firmware misbehaves there, for example a handler that returns and faults again at once or an interrupt that keeps re-entering, a run can take a very long real time. The test suite then seems to hang instead of failing. I want every run that follows a provoked fault, request or interrupt in these tests to have a wall-time limit as well. When the limit is hit, the case should fail clearly and name the run that overran.

Today these tests call b.run_for directly after provoking something. That covers the 1 ms run after raise_irq in the default-handler test, after c.provoke in the hard-fault and fault-handler tests, after c.raise in the system-handler test, and after the NMI pend. The three seconds in poke_for_three_seconds use it too. run_for bounds simulated time only. When a handler does not stop where it should, the simulator can spend a great deal of host time on those picoseconds: an exception storm, a handler that returns into the fault again, a line that stays pending. These are exactly the failure modes the tests look for. So they should also be the runs that fail quickly rather than hang.

The test support already has vbtest::run_for_bounded. The fixture headers use its sibling run_until_output_bounded, which returns a result that converts to bool and carries a `why` string. I will use run_for_bounded here and pass it a short description of what the run follows. That way the failure message says which step overran. I could keep a plain run_for and rely on a global test timeout instead. But a timeout kills the whole binary, and it cannot tell which case or step went wrong.

The same two lines, run and then ASSERT_TRUE(ran) << ran.why, would appear in several places. So I will put them in a small helper, run_after(Board&, Picos, std::string_view). poke_for_three_seconds gets the same treatment inline with its own label. I need to include <string_view> for the parameter.

The key edge case is how ASSERT works inside a void helper. A failed ASSERT_TRUE only returns from the helper. The test body would then carry on and check current_exception and the PC on a board in an unknown state, and pile up misleading failures. So every call site of run_after and poke_for_three_seconds must be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the existing poke_for_three_seconds calls, which now contain an ASSERT of their own. This is why all of them change, not only the runs.

The durations stay as they are: 1 ms after the trigger and 3 s for the pokes. Only the wall-time bound is new. The bound itself lives in run_for_bounded, probably a default that still needs a look to be sure it is generous enough for 3 s of simulated time on a slow machine. The labels are free text. I will keep them short and specific: "the interrupt without handler", "the provoked fault", "the NMI", "the raised exception", and "three seconds of keys and console bytes". Then a report points straight at the stage that overran.

On testing, the existing expectations stay the same. Those are the entry counts, hard_fault.holds(pc), the Seen comparison before and after the pokes, and the exception stats. On a correct image the bounded runs must finish and the results must be unchanged. What the change adds is a clear, labelled failure instead of an apparent hang when a handler storms. The remaining check is that each bounded run in these cases comes in well under its limit on a correct image, so the bound never misfires.